When a gauge module's code contains certain malformed instructions, the emulator does not report an invalid opcode. It aborts the whole bench process, so the command ends with no report and the user cannot tell which call or address caused it. One known example is a far call or far jump through a register. The bench should instead report such an instruction as the invalid-opcode fault it is, at the right address. If the emulator still fails on a module's code, the failure should be contained and reported as a finding on that call. The rest of the run should go on.

Today `Emulator::call` runs guest code until it returns to `kSentinel`. An invalid opcode shows up as `UC_ERR_INSN_INVALID`, and the call then builds a processor-exception-6 message from the decoded instruction. That only works if Unicorn gets back to us. For FF /3 and FF /5 with a register ModRM (mod bits 0xC0), meaning a far call or jump through a register, the translator aborts instead of raising the fault. So the host process dies while translating the block, before any hook of ours can act. Nothing in the call path can catch that, because Unicorn never returns from the call.

I could patch Unicorn, or decode every block in `on_block` and refuse it there. But the block hook fires after translation, which is too late. Unicorn's exits run before translation: execution stops at an exit address without translating what lies there. So I turn on exits in the constructor with `uc_ctl_exits_enable`. The exit list becomes the sentinel plus every address where a fatal instruction could begin, and `set_exits` rebuilds it each time. When a call stops at one of those addresses, `uc_emu_start` returns `UC_ERR_OK` with EIP not equal to `kSentinel`. I treat an EIP found in `refused_` as the invalid opcode. The message building moves into `invalid_opcode`. It also has to handle bytes Capstone cannot decode, so it prints up to three raw bytes in hex.

Finding those addresses needs a list of executable pages. `map` and `protect` keep `executable_pages_` up to date through `mark_executable`. `write` rescans any write that touches an executable page, because code can be patched or unpacked at run time. The scan reads 15 bytes before the range, since an instruction can be up to `kLongestInstruction` long and may start before the range and end inside it. It also reads one byte past the range so a ModRM just beyond it is seen. Reads go page by page, because a neighbouring page may be unmapped. Prefixes complicate things: an instruction can start at any run of prefix bytes before the FF. So I walk back over prefix bytes, up to the length limit, and mark each start as an exit, but only on executable pages. This is an over-approximation. An FF D8-style pair inside some other instruction's immediate also becomes an exit. That seems acceptable, but it could report a false invalid opcode if code really runs through such an address. Newly added exits also need `uc_ctl_remove_cache` on each address, since a block translated earlier would run straight past the new exit.

Other abort paths may still exist. So the command now runs in a separate process through `run_isolated`. Each call registers with `isolation::begin_call` and gets a sequence number, and `on_block` reports its address through `isolation::reached_block`. On a rerun, `isolation::failed_call(sequence)` tells us which call failed last time, and only if the function matches, so we throw `emulator_failure` instead of running it again. `failed_` remembers that function so later calls to it fail at once. `reset` clears it, along with `refused_` and the executable pages, then puts back `kSystemPage` and restores the exits.

Elsewhere, `FaultKind::kEmulatorFailed` needs entries in the explain and finding switches and a `call.emulator-failed` catalogue entry. `serve` is left out of the whole-command isolation, because it isolates each gauge itself.

Tests should cover several cases. Guest code with FF D8 (a far call through a register) should give a call.fault invalid-opcode at that address instead of killing the process. The same should hold with 66 or F0 prefixes before it, and when the bytes are written into an executable page after it is mapped. Pages that are written but not executable must not get exits. After `reset`, the exits should reflect only the new mapping.